Converting a CSV that describes states by type has no regression coverage. The sample-to-golden test never checks it, so a change could break state conversion without anyone noticing. The test should confirm that a type-based states sample converts byte for byte to its expected GPX output.

SampleConvertsToEachGoldenFileByteForByte loops over tuples of sample CSV, golden GPX, and the website, hints and byType flags. For each one it reads the golden file from tests/golden, converts the sample from samples as windows-1252, and compares the two line by line. The by-type cases today are type-caches.csv and type-child-waypoints.csv, and nothing exercises states.

The simplest fix is one more tuple: type-states.csv against states.gpx, with website and hints false and byType true, matching the other type samples. A separate test is not worth it, because the loop already labels any failure with the file name. The sample and the golden file still have to be created next to the existing ones, and the golden output should come from a conversion I have checked by hand. This case should pin down that state rows grouped by type produce exactly the expected GPX, using the same windows-1252 encoding.